The KTU pay calculation on the reports tab does not handle big inputs well. A very long period, such as the date pickers' full range, builds a pay grid with a column for every day. A quantity times rate or times order count that exceeds the money type's range can wrap around silently and produce wrong pay. When the run fails, nothing is reported, and whatever the grids held before stays on screen. Periods of three years or more should be refused with a message. A figure out of range should stop the run with a message and leave both grids empty. A database failure should also leave them empty.

`SpeedButton9Click` passes the two date edits straight to `fillKtuPay` and catches every `std::exception` with an empty handler. Whatever `fillKtuPay` has already written, or whatever the previous run left, stays in `StringGrid3` and `StringGrid4`, and the user is not told anything. The pool in `readPeriod` is built as `Decimal::fromUnits(each.units() * count.asInteger())`. That is a raw integer product on the units, so it can wrap instead of failing. `mulRounded` already throws `std::overflow_error` past the range. I'll compute the pool with `each.mulTruncated(Decimal::fromInt(count))` instead. The count is a whole number, so the product is exact and truncation changes nothing while the value is in range, and it fails loudly when it isn't. I still need to check that Decimal's addition also refuses to wrap, because many equal orders can overflow in the running sum rather than in any single product.

In the handler I'll read both dates first. If `last >= first.addYears(3)`, I show "Зарплата рассчитывается за период не длиннее 3 лет." and return before touching the grids, so a refused period keeps the previous result. A period of exactly three years is refused, and one day shorter still runs. The limit goes in a named constant so the message and the check agree. `DatabaseError` gets its own catch placed ahead of the generic one, since it is probably derived from `std::exception`. That catch clears both grids and shows nothing here, on the assumption that the database layer reports the failure itself, which still needs a look. Any other exception clears both grids and shows the out-of-range message.

Tests should pin several things. A period of three years less a day produces day columns plus two and no dialog. Exactly three years, and the pickers' full min-to-max range, each give the refusal message and leave the cells unchanged. A single huge quantity times rate, and many equal orders adding up past the range, each produce the message and two fully empty grids. Decimal tests should cover overflow in `mulRounded`.